The Select Home City dialog hard-codes its control ids (countries list, cities list, Find) as bare numbers that must match the dialog template in the resources. Nothing ties the two together, so they can drift silently. The ids should come from one shared definition.

Right now SelectHomeCityDialog declares kCountriesId, kCitiesId and kFindId as the literals 1035, 1036 and 1037. The dialog template probably uses the same numbers on its own, so renumbering either side breaks the lookup with no compile error. The same pattern shows up in other dialogs and in the menu command ids, and I am moving all of them onto the OBResources constants in resources/ResourceIds.h. I'll include that header here and define the members from kHomeCountriesId, kHomeCitiesId and kHomeFindId.

I could drop the class constants and have callers use the OBResources names directly. I'm keeping the member names instead, so CountryCityDialog and any callers stay untouched. The shared header must keep these at 1035 to 1037, or match whatever the template uses. I still need to check that the resource script reads from that header. Ids only need to be unique within one dialog, because 1007 and 1008 already repeat across dialogs. A test should open the dialog and confirm that each id resolves to a real control.